When the strip sits on a second monitor, windows opened from it, such as settings and dialogs, often appear on the primary monitor or hang partly off a screen edge. They should open wholly on the strip's own monitor, so the user finds them where they are working.

Today DialogOwner::adopt only fixes the transient parent. It points the window at the strip's handle or at the window it came from. Where the window lands is left to the window itself or the window manager, which usually means centred on the primary screen. Nothing checks that the frame lies on the strip's monitor. So when a window is adopted, I move it if its chosen owner is the strip's handle and that handle has a screen. I use frameGeometry so the title bar and borders count too.

I put the placement in a small pure function that takes the frame and the monitor rectangle and returns the new top-left point. That lets a test cover multi-monitor layouts without real screens. Clamping into the monitor is the obvious approach, but a window meant for the centre of the primary would then land on the monitor's edge. So I centre it there instead. A frame already wholly inside stays put. A frame larger than the monitor goes to the monitor's top-left so its title bar stays reachable. The test uses a monitor to the right of the primary. It pins a window already on it, one centred on the primary, one partly off, and one larger than the monitor.